In the "Öffnen" dialog, the name box is filled with the last path the user confirmed. When the user starts typing a new name, the keystrokes are added to that old path instead of replacing it, so every typed choice needs the box cleared by hand first. Typing should replace the shown name at once, while the box still shows the last confirmed path.

Today `Open1Click` finds the dialog's `fileNameEdit` line edit and calls `setText(lastChosen_)`. That leaves the cursor at the end with nothing selected, so keystrokes are appended to the old path. Calling `selectAll` right after `setText` probably does not hold, because the dialog is not yet shown and may still reset the box's selection or focus when it opens. I move filling and selecting the box into a helper, `ShowNameSelected`, that takes the dialog and the name, and `Open1Click` then no longer needs `QLineEdit`. The rules stay the same: the box is empty the first time, holds the last path confirmed, and never holds text typed into a cancelled dialog. Whatever the helper does about timing still needs a careful look.

Tests should cover three ways of choosing: text set into the box and accepted, text typed over the prefilled name and confirmed with Enter, and a double-click in the list. The typed case is the one that pins down replacement: after an earlier choice, typing a full path plus Enter must open exactly that file. Typing can also raise the completion list, which should be closed once the choice is made.